The fourteen IDisplayObject setters are listed by hand in three places: the CDisplayObject declarations, the CLayerSet declarations, and the CLayerSet forwarding definitions. Adding or changing a setter means editing each list and keeping them in step, and a mismatch is easy to miss. I want the setters kept in one list that every place follows.

Today CDisplayObject and CLayerSet each declare setX through addDirtyFlags with override. The CLayerSet source expands ORVENDA_FORWARD once per setter, fourteen times, to call forBoth. The names and parameter types are copied three times, so a new setter needs three matching edits. I will put one X-macro next to IDisplayObject that lists each setter as a name and parameter type. I will also add a small helper that expands one entry into an override declaration. Both class bodies then expand that list, and the CLayerSet source passes its existing ORVENDA_FORWARD to the same list. A template or a shared base class cannot produce distinct named overrides, so a macro is the practical tool here. The types must stay exact: const IRect& for setClipRect and bool for the flips.

The CDisplayObject comments sat on individual declarations. I will merge the rotation note, that the value is reduced by the remainder of division by 360, into the alpha and visibility comment so it is not lost. Parameter names become "value" in the declarations, which is harmless. Nothing should change in behaviour, so the test is that both classes still compile as complete overrides. Existing setter tests, including rotation wrapping such as 370 becoming 10 and -30 staying -30, should pass unchanged.